Returning from a script function to another script function goes through the full general return path every time. That path is built for constructors, generators, varargs, exception traps, root frames and debug hooks. Call-heavy scripts, such as small helpers in tight loops or recursion, pay for all of it on every return. Plain script-to-script returns should be cheaper, and their observable behaviour must stay exactly the same.

At present OP_RETURN always builds an SQObjectPtr ret, either copying STK(0) for constructors or moving STK(ins->a0), and then runs the general leave-frame logic. Most returns have none of the special conditions that logic handles. So I want a fast path before it, taken only when the frame is not _root, not a _ctor, not a _generator, has no _etraps and no _vargs_size, and _debughook is null, so hooks still see every return. In that case I take the return value out of its stack slot as a raw SQObject without touching its refcount and null the source. Then I restore _stackbase and _top from ci, null ci->_closure, pop _callsstacksize and reset ci. Next I null every refcounted slot in the old frame from lastBase up to lastTop. Last, I store the value into _stackbase + _target, or release it when _target is -1, and dispatch with NEXT().

Ordering is the subtle part. The value is held raw while the frame slots are cleared, so clearing cannot free it. If clearing a slot runs a destructor, the VM state is already consistent because ci is popped. The overwritten destination is released only after the new value is in place, which protects against a destructor that looks at the target. A test should cover ordinary returns, returns with no value, discarded results (target -1), returns from inside try blocks, and returns with a debug hook set. For the slow-path cases, one test should check that locals whose destructors run on return see correct state.